When a certificate warning's "Go On / Stay Here" dialog is open and a new session starts, the page is torn down and its certificate guard is deleted with it. Closing the dialog afterwards touches the dead guard and can crash. Closing it should simply do nothing then.

askToGoOn builds a QMessageBox and calls exec(), which spins a nested event loop. While that loop runs, other events keep being processed, and a new session starting meanwhile destroys the page and this CertificateGuard. When exec() returns, the code still resets m_asking and reads m_page->url(), m_explanationUrl and m_failedUrl on a deleted object. The existing check for the page having navigated elsewhere does not cover this, because it needs a live object to run at all.

Before exec() I take a QPointer to this. Right after exec() returns, I leave at once if that pointer has gone null. That needs the QPointer include. I prefer this over reworking the dialog into a non-modal open() with callbacks: that would be a larger change, and the existing flow relies on reading clickedButton() synchronously. The local box lives on the stack, so it outlives the guard safely. While the guard lives, m_asking is still cleared as before. I also reword the onCertificateError comment to name the "Go On" button. A test should delete the guard while the dialog is open, then close the dialog, and check there is no crash and no certificate answer.